When a download is limited to some bet types, only those pages are on disk, so the odds conversion writes an odds file with the other pools empty. That throws away odds fetched earlier for the same race. The unfetched pools should instead come over from the odds file being replaced, but only when that file is whole and belongs to the same race. Horses scratched since then should be marked out in the carried pools. Each pool should also keep the time it was actually fetched, so users can tell fresh odds from old ones.

Today the converter runs each bet type's pages into odds_ and writes whatever it parsed. A bet type whose pages are missing leaves its pool cleared, so a limited download wipes it. In RunBetType I can tell a pool was not fetched when the count of parsed pages is unchanged after the run. I only treat it that way for a full conversion (selector == 0) and for a bet type that maps to a pool.

Before the run I read the existing odds file once into a Previous struct held by a unique_ptr. It has the tables, per-pool times and tou. I do not carry anything over unless three things hold: the race head matches the date, course and race number; the file passes the odds text check; and it actually holds that pool. Otherwise the pool stays empty with no time, as it is now. Re-parsing the file for each pool would be wasteful, and trusting an arbitrary leftover file would mix races. For times I need more than the odds file's single Update stamp, so I keep a pool file (OddsPools.h) beside the odds file. When that file is absent, each pool with odds takes the Update time.

Scratches are the awkward edge. A carried pool must mark a horse out when the meeting's scratch string says so. If the 単勝 page was converted in this run (freshWin_), a horse shown out there is out too. The field-giving pools (Tan, Umaren, Umatan, Wide) may need tou from the previous file. Fresh pools get now_, truncated to the second, but only if the pool really holds odds. The header exposes PoolTimes and CarriedPools so callers and tests can see the result. The converter also needs to write the pool file alongside the odds file.

Tests should run a full conversion at one time, then a limited one at a later time with several fetch masks: three-horse pages absent, a mixed set, 三連単 alone, and 単複 alone. For each mask, the odds file minus its stamps should equal the full-set expectation, and each pool's time in the pool file should be the first or second time as appropriate.